The sprite-drawing benchmark loads its empty game from a namespace-scope initialiser, so loading runs before main. Loading reaches runtime state that static initialisers in other files set up, and the order of those initialisers across files is not fixed. The benchmark binary can therefore fail or behave unpredictably at start-up. Loading should happen only once a benchmark actually needs it.

Right now g_loaded is a const bool at namespace scope, set by an immediately invoked lambda. The lambda calls HostMemory_KeepFreedMemory and MemoryManager::Init, builds a datafile image with only a header, and runs HeaderPass and LoadGameChunks on it. Because this happens during static initialisation, it can run before another translation unit's statics exist. Loading touches runtime state those statics create, so this is an order-of-initialisation hazard. BM_SpritesAnchorScene only reads the flag, so nothing needs the load to happen that early.

I'll put the same lambda behind a function-local static inside a Loaded() function and have the benchmark call Loaded() where it used to read g_loaded. A function-local static is initialised on first call, which happens after main has started, so every other file's statics are ready by then. It also still runs exactly once, and C++11 makes that first initialisation thread-safe. The image vector stays a static inside the lambda, because the loaded chunks probably keep pointing into its bytes. The tilemap and room benchmarks use the same eager pattern, so they get the same fix. A test should check that the benchmark binary starts, that the sprite benchmark runs without hitting its skip message, and that loading happens only once across repeated benchmark runs.